Instances that are marked during a step, for example ones already destroyed, must still take part in the motion phase: they follow an assigned path, get their end-of-path event and move. The event phases, such as begin step, must keep skipping them. Nothing in the run tests pins this split today, so a change to how the step walks its instances could silently drop path motion or end-of-path events for marked instances. That would change game behaviour without any test failing.

The step runs event phases and a motion phase over the room's instances. Instances with i_marked set are skipped in the event phases. The motion phase is supposed to take every instance, marked ones included, so a marked instance still advances along its path, fires the end-of-path event and updates its position. The order in which events come out across the two phases matters, so the test has to compare the whole recorded sequence, not just check that each event is present.

I am adding a run test to the existing RunTest fixture. It needs Path_Main for Path_Add, Path_Get and Path_ClearAll. I build an open path of two points 100 apart at speed 100 and assign it to two instances of the same object with speed 100. That way one step reaches the end, the end action is 0 and the path is absolute. The object records begin step (type 3, subtype 1) and end of path (type 7, subtype 8). I mark the first instance and discard the events from the room start before stepping.

The expected recording is begin step for B only, then pathend for A and then B. That pins both the skip in the event phase and the inclusion and order in the motion phase. I also check that b reached x = 100. Finally I check that Run_CurrentRoom->Number() is 1 afterwards, which probably reflects the marked instance being removed at the end of the step. Paths are global state, so I clear them both before and after the test so nothing leaks into other tests.